The update that moves a project's orientation files from "Orientations" into "Internal/Orientations" is fragile. It moves the files one by one before it rewrites Project.vpr. If the process dies partway through, the project is left with some files moved and an old-version project file. Re-running the update then refuses, because a file of that name already exists at the target. The update also follows a linked "Orientations" folder or linked entries and moves files that live outside the project. Interruption at any point should leave either the old project or the new one whole. An interrupted run should be resumable, and foreign entries should be refused before anything changes.

Today `updateProjectStructure` first checks that no target name exists under `Internal/Orientations`. It then creates the missing folders with `create_directories` and renames each file across. Only after that does it write the new `Project.vpr`. On a rename error or a write error it calls `undoMoves` to rename files back. That only helps when the process survives to run it. A crash between the first rename and the project file write leaves a version-old `Project.vpr` whose orientation files are no longer where it expects them. The next attempt sees existing targets and stops with "a file of that name exists there", so the user is stuck. Also, `create_directories` may create parents that nothing undoes.

I want the project file to be the single commit point. So I copy instead of rename. I read each old file and write it under the new folder with `vx::writeFileAtomically`, then write `Project.vpr` through `writeProjectTree`, and only after that remove the old files and the old folder. Before the commit, the old layout is intact and the old project still opens. After the commit, the new layout is complete, and leftover old files are harmless. I considered keeping rename and recording a journal instead, but copy-then-commit needs no recovery logic. The files are small text, so the copy costs nothing worth noting. I bound each read at 256 MiB through `readRegularFile` so that a huge or odd file cannot exhaust memory.

All refusals move into one check that runs before anything is touched. If `Orientations` itself is a symlink, I refuse and name the link target. If any planned entry is not a regular file by `symlink_status` (a link, folder or device), I refuse too. Otherwise the copy would carry content from outside the project into it. For an existing target, I accept it when it is a regular file with the same bytes as the source, since that is exactly what an interrupted run leaves. A different file, or one I cannot read, is still refused. During copying I skip such targets, and I deliberately do not record them for undo, because they existed before this run.

Undo becomes a small record of folders created and files copied, removed in reverse order on failure. I switch to `create_directory` per entry so that every folder the update makes is one it records. This probably relies on `missingFolders` listing parents before children and only folders that are truly missing. I still need to check that in `planUpdate`. Failure messages after the refusal check now end with "The project is left unchanged."

In `planUpdate`, the separate `readFile` probe goes away. `readProjectTree` now reads through the same bounded regular-file reader. A `FileError` from it means there is no readable project file and maps to `NoProjectFile`. Any other `runtime_error` still means a malformed file that needs no update. Alongside this, `writeProjectTree` drops a backup it created itself when the main write fails, and `FileUtil`'s atomic write delegates to `vx::writeFileAtomically`. The project file test's "is not a file" wording becomes "is not a regular file".

Tests should pin down several cases. A simulated interrupted state, with some files already copied and the old project file in place, should update cleanly on the next run. A differing file at the target should be refused with the folder untouched. A symlinked `Orientations` folder and a symlinked entry should each be refused. A failing project file write should remove exactly the copied files and the created folders. After a successful run, the old folder should be gone when it held only the planned files.